Creating an archive makes far more system calls than it needs to. The archive goes out through the default stdio buffer, so it is written in many small writes. Every member is read through its file stream and then gets one more one-byte read to check that it did not grow. With thousands of small files, or output to a pipe or slow disk, this overhead dominates. I want archive creation to use fewer, larger writes and to read small files in as few reads as possible. Files that change while they are read must still be reported.

Right now RunCreate picks its output as a plain TStream reference, either the stdout spool or the atomic output's stream, and leaves both on whatever buffering stdio gives them. For each member, AppendMember reads straight from the open file. Once it finishes, the job does a one-byte Read and throws the "file changed while it was read" error if anything comes back. So a tiny file costs several reads plus that extra probe, and the archive goes out in small chunks. Both ends pay per-call overhead that has nothing to do with the data.

For output, I want the reference typed as tools::TStdioStream so I can give it a large, fully buffered stdio buffer through a small SetBufferSize helper that wraps setvbuf. The helper owns the buffer, and if setvbuf fails it drops the buffer, leaving the stream on its old buffering. setvbuf only counts if it runs before any I/O on that FILE, so I still need to check that neither the spool nor the atomic output has written anything by then. For input, any file below a threshold is read whole into memory with a single ReadSome that asks for one byte more than the expected size. That one call both fetches the data and shows whether the file grew. I prefer this to keeping the trailing probe, because the probe is exactly the extra read I want gone.

The edge cases need care. A short ReadSome is not necessarily end of file, so when it returns some but fewer bytes than expected I top up with Read for the rest. An empty file asks for one byte and must get zero. Growth shows up as size+1, and shrinkage as less than size, and both throw. Each job holding up to the threshold in memory is acceptable. Tests should cover a file that grows, one that shrinks, an empty file, and a file right at the threshold, which still goes through the streaming path with the probe.